Each patrol should own its browser fetch dialog and the record of which sites it has logged into. That state should begin when the patrol's first browser fetch happens and end when the patrol is freed. This keeps one patrol's login state from carrying over into the next, and lets each patrol decide whether it still needs to send a site's login form.

Today WebFetcher carries credentialOrigin and the status lines, but it has no place for the hidden browser dialog or for whether a site's login form was sent. That state therefore has to live somewhere with a wider lifetime than one patrol. I will give WebFetcher a shared_ptr<TForm12> named Form12, along with form12Created and three login flags: folomyLoggedIn, mixiLoggedIn and businessSpaceLoggedIn. A forward declaration of TForm12 is enough here, and it keeps the dialog's header out of this one. I use shared_ptr rather than unique_ptr so the member works with an incomplete type without needing an out-of-line destructor in WebFetcher.

The intended rule is that the first browser fetch creates the dialog, sets form12Created and clears the login flags, and freeing the patrol frees the dialog. The code that does the browser fetch still needs to be pointed at these members and checked.

Tests should pin down several cases. A site's login form is sent once, and later pages come back with the cookie. Each loopback site logs in on its own. A fresh patrol starts with no login recorded.